Several test files each keep their own copy of the run-log capture sink, and of the byte-file helpers. These copies differ slightly from one another. I want a single shared set of test helpers that all of these tests use, so the copies stop drifting apart and new tests don't have to write their own again.

At present the run tests capture log lines with a local CollectingLog. The run-texts and readiness tests each define an identical ListSink. The rebuild test has its own LogLines with a Has method, plus local ReadBytes and WriteBytes, and it manages its temp folder and current directory by hand. Each of these sinks installs itself with InstallRunLogSink in the constructor and uninstalls in the destructor. That is easy to share. I'm moving it into a testsupport RecordingRunLog with a public lines vector and a HasPart check. Here the fixture member just becomes RecordingRunLog, and the file pulls in the testsupport headers along with the model and common headers it was probably getting indirectly.

I'm keeping the same RAII install/uninstall scope rather than handing out one global sink, so each test still sees only its own lines. Nested sinks aren't supported, as before. CollectingLog may offer more than lines, so I still need to check which calls this file makes on log and keep them available. Since these are existing tests, they should pass unchanged. The readiness test's exact line comparison checks the captured lines against the expected log.